A fake UVC node keeps whatever state it loaded when it was opened. If another program changes the node file while the node is open, or removes it, the open node does not notice. It keeps answering from its stale copy, and it can even write that stale copy back over the other program's change. A fake node should behave like a real kernel device shared between processes. Later ioctls should see changes made elsewhere, and when the camera disappears they should fail with ENODEV. The tool should then report the camera as gone rather than as missing a control.

Today FakeUvcNode::load reads the JSON once, and ioctl then works only on m_state. save() writes the whole state back to m_path. So a second process editing the file goes unseen, and our next save overwrites its edit. Deleting the file mid-session changes nothing either, so the tool never sees the ENODEV a real unplugged device would give.

I'll record a stamp of the file, its inode and its nanosecond mtime, at construction and again after each save(). At the start of every ioctl I stat the file. If stat fails, I return -ENODEV. If the stamp differs, I reload through load() and replace *this. Using the inode catches a file replaced by rename even when the mtime matches. Using the mtime catches an in-place rewrite. Comparing file contents would mean rereading the JSON on every ioctl. A stamp costs one stat. If the reload fails, for example because a writer is midway, I keep the old state and don't report the device gone. save() has to lose its const because it now updates m_stamp. That also keeps our own writes from setting off a reload.

On the tool side, readControls must stop treating ENODEV as just "control absent". It has to return a Result so it can report kGone. writeControl needs the same check before its generic NoControl message. Tests should cover three cases: an external edit is seen by an open node, deleting the file yields ENODEV and the "gone" failure, and our own save does not cause a reload.